Copying or moving a file or folder tree keeps only the owner, mode and times. Extended attributes, POSIX ACLs and file capabilities are dropped without any warning. A sparse file comes out with its holes filled in, so the copy can take far more disk space than the original. A long copy, move or delete of a large tree also cannot be stopped. What is wanted:

- The copy carries its attributes raw, as `cp -a` does.
- A move fails and keeps its original when the destination cannot take an attribute.
- A plain copy still completes but reports what it is missing.
- Holes stay holes.
- A stop request can end the work at any point, and any partial copy is removed.

Today the `Copier` gives a copied file or folder its attributes through a static `SetAttributes`. That function does `fchown` when running as root, then `fchmod` and `futimens`. Links and FIFOs get the same treatment through `fchownat` and `utimensat`, and FIFOs also through `fchmodat`. Nothing reads or writes extended attributes, so ACLs, capabilities and user attributes are lost. `CopyBytes` first tries a clone. Failing that, it walks the file from offset 0 in 1 MiB steps, using `CopyFileRange` or `PRead`/write, so every hole is written out as zeros. There is also no way to interrupt the loop over a folder's entries or over a file's steps.

For attributes, I read the full name list and each value, and set each one on the copy. Files and folders are open, so I use the f* calls on their descriptors. Links and special files are only reached relative to a folder descriptor, and the xattr calls have no *at form. For those I build a path through `/proc/self/fd/<dfd>/name` and use the l* calls, so a link is never followed.

The order matters:
- Owner comes first, because a change of owner clears `security.capability`.
- Attributes come next, then mode, then times last.

The list and get calls can race with a concurrent change and return `ERANGE`. I re-query the size and retry, capped at 8 tries. An attribute that disappears meanwhile (`ENODATA`) is skipped. A file system without xattrs (`ENOTSUP`/`ENOSYS`) simply has none.

Not every refusal is a real loss:
- A `security.*` label other than the capability is something the destination assigns itself.
- A `user.*` attribute refused on a link cannot exist there anyway.

One more edge case: the destination folder's default ACL is inherited by the new top item. If the original had no access ACL, I remove the inherited one. For a folder without a default ACL, I remove the inherited default ACL too. For a move (`checked_`), any true loss fails the copy half with `kFileRefused`, so the original stays. For a plain copy, I count the losses and keep the first message. `CopyFileTo` then returns false with `kFileAttributesLost` while the copy stands, which means callers need to treat that code differently from an ordinary failure.

For sparse files, I only take the `SEEK_DATA`/`SEEK_HOLE` path when `st_blocks * 512 < st_size`, so dense files avoid the extra seeks. The existing step loop becomes `CopyRange(from, to)`, which copies one data run into the same offsets. `ENXIO` from `SEEK_DATA` means only a hole remains. If the file system does not report holes, the rest is treated as data. At the end I `fstat` the source and `ftruncate` the copy up to the larger of the reached offset and the current size, which keeps a trailing hole. The clone path stays first and unchanged.

Cancellation comes as a `const std::atomic<bool>*` passed into `CopyFileTo`, `MoveFileTo` and `Delete`. The header gains a `StopFlag` wrapper that the event loop can set while a helper thread reads it. The `Copier` checks the flag before each `CopyRange` step and before each folder entry. When it is set, it reports `kFileCancelled` through `Cancelled`, and the caller's existing `Undo` removes what was built. The message names the top item, so `CopyEntry` records `topShown_`. `Deleter` gets the same flag, plus `stopped()` and `removed()` counts. This lets a move that is stopped during removal say the copy is complete but only part of the original went. `Delete` likewise reports how many items were removed.

Tests should pin down:
- A sparse file with a trailing hole copies with the same length and without its holes filled.
- `user.*` attributes and ACLs arrive on files, folders and FIFOs.
- An inherited default ACL does not remain on the top item when the original lacked one.
- A move to a destination that refuses an attribute fails and leaves the original intact.
- A plain copy in the same situation returns `kFileAttributesLost` and leaves the copy in place.
- A preset stop flag yields `kFileCancelled` with nothing left at the destination.